When a block read from the log comes up short, for example because the file shrank underneath us, the log still believes its row position advanced or stayed valid. The file pointer is actually somewhere inside a row, so the next read without an explicit seek returns misaligned data. A failed read should make the next row access seek again, and that needs a test.

Today ReadRecords and ReadNextRecord return -1 when ReadExactly fails, but they leave log->rowPosition unchanged. The OS file pointer has already moved by however many bytes were actually read. Code that trusts rowPosition, such as GetRecord deciding it can skip the seek, would then read from the middle of a row. This matters more now that the index build reads the log in blocks straight from the file through ReadRecords. On a failed read I set rowPosition to UINT32_MAX in both functions. That sentinel makes the position unknown, so the next access has to seek. I prefer this to trying to work out how far the pointer moved, because a partial read's byte count isn't a row boundary anyway.

The test opens a three-row log and seeks to row 0. It truncates the file to 2 * kRecordBytes + 100, so reading three rows fails partway into the third. After that, GetRecord for row 0 must return R0. It would fail if the position were still trusted, because the pointer sits at the end of the file. Row 2 must fail because it is incomplete, and row 1 must still read as R1 after that second failure.